Script logging calls convert their arguments to UTF-8 text without charging the evaluation's work budget. A script can therefore log huge strings or arrays over and over for free. Joining an array also charges only after its whole walk is done. Logging arguments should be charged like other conversions, and the join should stop as soon as the budget runs out.

Today the log function turns each argument into text with its own helper, `stringValueOrError` followed by `script_text::toUtf8`. Nothing of that conversion is charged to the scope. The level argument's number conversion is not charged either. Separately, `APMPChargedJoin` lets `stringValueWithSeparator` count work into a local `uint64_t` and then charges the total only after the whole walk, so a long join finishes before the budget can refuse it. I plan to pass the scope itself into `stringValueWithSeparator` so it charges element by element before each append. That probably means changing that function's signature, and the header comment should be updated to say the charging happens during the walk.

I want one shared conversion, `APMPChargedUtf8`, rather than charging inline in the logger. It builds on `APMPChargedText`, then charges twice the text's length before encoding. Together with the text form's own charge, that covers up to three bytes written per code unit read. The error from the text form must be checked before charging. The logger then uses this helper for the message and the contexts, and `APMPChargedNumber` for the level. Tests should cover two things. Logging a long string or a big array should fail with error 18 under a small budget. A join should stop partway once the budget is spent.